Dew-point searches misbehave on dense feeds. A dense sour gas with methanol, followed down for its methanol at 140 to 180 bar, runs far too long: the only limit is a count of stability tests, and one test can cost thousands of fugacity evaluations. Water with traces of gas at 250 bar, the same sour gas at 180 bar, and a rich gas at its cricondenbar get a saturation point reported as a dew point when it is really a bubble point, because the phase that appears is lighter than the feed. Searches need a real bound on their work. Bubble points need to be refused with their own failure and a readable message. Dew points near a cricondenbar must not be lost.

Today DewPoint limits its work only by the number of stability tests: usual tests plus warm tests, up to kMaxDewPointTests (1000) or whatever SetDewPointTestBound sets. That count says little about cost. A usual test may take over 10,000 fugacity evaluations, so a search can stay well under the test bound and still run far too long. The dense sour gas with methanol, followed down to 5 K for its methanol without finding a dew point, is the worst case. It took 283 stability tests because every step of its dense stretch looked for a window beside a jump in density that the feed never had. I want that stretch to stop searching for windows it cannot have, and I want a second bound that measures the real work.

The new bound counts fugacity evaluations. I add an evaluations field to DewPointWork, accumulated around each TestFeed and StationaryPoints call from the model's own counter. The default is kMaxDewPointEvaluations, which can be changed the same way the test bound can. The test bound stays, and reaching either bound sets bounded and fails with NotCertified. I use an evaluation count rather than a lower test count because test costs vary so much: lowering the test bound would cut off cheap searches that really do need many tests, and it would still let a few expensive tests run unchecked. One evaluation costs roughly the square of the component count, so above 13 components I scale the bound by 169 over the square of the number of components with a positive fraction. That way a wide fluid gets about the same time budget as a 13-component one. The comparison is written as "not below" so that a NaN bound also stops the search.

The second fault is in classification. On a dense feed, the first phase to appear while cooling can be lighter than the feed. That point is a bubble point, not a dew point, yet the search reports it as a dew point. Three feeds show this: water with traces of gases at 250 bar, the sour gas at 180 bar, and a rich gas whose cricondenbar (278 bar) sits on its bubble-point branch. The TP flash does split below each of these points, so checking for a split is not enough. I compare the mass density of the incipient phase with the feed's density. If the incipient phase is lighter, the search returns nothing with a new FlashFailure::BubblePoint. I also add Describe(FlashFailure) so hosts can turn any failure into a sentence.

None of this may cost dew points where the scan's stride matters. One case is a gas with n-decane and nitrogen between 0.1 bar and 0.003 bar below its cricondenbar; its vapour density hardly changes with temperature, so the scan passes many steps with no stationary point to follow. The other is the rich CO2 gas 6 kPa below its cricondenbar, whose two-phase window is narrower than one scan step. If the usual test ran once in 64 steps instead of once in 16, the first gas's dew points would all be lost.

The tests need to pin down the following. For each of those pressures, a dew point is found, a TP flash 0.01 K above it gives one phase and one 0.01 K below gives two, and the point is saturated. For each of the three dense feeds, no dew point is reported and the failure is BubblePoint, and Describe's message mentions "bubble point".

On bounds, the rich gas with the default bounds must stay under a quarter of the evaluation bound. With the evaluation bound set to 2000, it must fail with NotCertified and bounded set, having done at least 2000 evaluations and fewer than 10 tests. The sour gas at 140 bar and at about 163 bar must fail with NotCertified without hitting the bound, using fewer than 100 usual tests. Benchmarks for the sour gas at 140 bar and for the dense water would help keep the timing honest.